The shared dialog look, meaning the sand colours, dialog font, command buttons, dialog column and button row, and the twips-to-pixels helper, lives under the builder's items area. The settings and distribution dialogs have to reach into that module for generic widget styling and repeat `items::` qualifiers or using-declarations everywhere. The dialog look should belong with the platform widgets, so any dialog can use it as plain widget infrastructure without depending on the items feature area. The dialogs must look and behave exactly as they do now.

Right now frmPrintOptions, frmCategorySettings, frmCustomLabel, frmColorSettings and frmPrivateLabelText each include "builder/items/DialogLook.h". They call `items::ApplySandColours`, `items::dialogFont` and `items::dialogColumn`, all but frmColorSettings call `items::buttonRow`, and some of them also pull in `items::commandButton`, `items::dialogButton` or `items::pixelsOfTwips` through using-declarations at the top of `namespace kv`. None of this styling is specific to items. It sits there by accident, which makes the settings dialogs depend on an unrelated feature module.

I'm moving the header to "platform/widgets/DialogLook.h" next to BorderShape and WidgetHelpers, and putting its helpers directly in `kv` instead of `kv::items`. Each dialog then drops the `items::` prefixes and the using-declarations and calls `ApplySandColours`, `dialogFont`, `commandButton`, `pixelsOfTwips` and the rest unqualified. I considered keeping the `items` namespace under the new path, but that would keep the qualifiers with nothing gained. A forwarding header at the old path would only put off the cleanup.

The call sites keep the same arguments, so layout, colours and button behaviour should not change. One risk is a name clash. Some of these files define their own helpers in anonymous namespaces, such as `group`, `tickBox`, `textBox` and `caption`, and these now sit beside the moved functions in `kv`. I need to check that none of them shares a name with the moved functions. Any other file that includes the old header, probably the item dialogs themselves, also needs updating, along with the build file lists. A test that builds these dialogs and checks their object names, default button and font should pin down the unchanged behaviour.